Voice recordings and other stored data are written into folders under the program's data directory, and those folders come out with default permissions, so other local users may be able to read them. The folder that holds participant sign-in recordings should be created readable and writable by its owner only.

Today RecordPlayer::openPcmFile picks a data/canhuiren folder under CommonUtils::getCurrentPath() when no voice path is set. It uses CommonUtils::isDirExist to make sure the folder exists, and only sets m_VoicePath to a fresh .wav name if that succeeds. That helper creates the folder with whatever the default mode is, so the recordings sit in a folder others may be able to list and read. The log code already opens its folder and file owner-only by hand with chmod and open. A shared OwnerOnlyFile helper now replaces that code and every other folder creation in the data tree, so the folder here should use OwnerOnlyFile::makeFolder too. Repeating the chmod work here is the wrong fix.

The pass/fail contract stays the same. If makeFolder returns false, m_VoicePath stays empty, just as it does now. I include public/OwnerOnlyFile.h. A test should check that the canhuiren folder is created with owner-only permissions, and that the path stays empty when the folder cannot be made. The .pcm file itself is still opened elsewhere and probably needs a look too.